Finding the demo scene relies on a short hard-coded list of share-folder locations relative to the binary directory. That list can drift from how other parts of the app locate the share folder, so installed or dev layouts may miss the demo. Demo lookup should follow the same share-folder search as everything else.

Today demoScenePaths builds three fixed candidates from binDir: ../share/scenes/demo.json, ../../share/scenes/demo.json, and ../share/zeta900/scenes/demo.json. The share-root rules live in this one function. Anything else that looks for share data has to repeat them, and any layout added elsewhere will not reach the demo lookup. The fix is to ask a shared helper for the list of share-folder candidates, which I'm putting in shell/share_folder.h as shareFolderCandidates(binDir). Then I append scenes/demo.json to each one and keep the order the helper returns. I could add more literal paths here, but that only widens the duplication, so I'm not doing that.

The helper needs to keep at least these three roots so existing layouts still resolve. Its order decides which demo wins when more than one exists. Other share lookups probably need moving to the helper too, and I should check that. A test should call demoScenePaths with a sample binDir and confirm the result includes the three old paths, and that each entry ends in scenes/demo.json.